Integer settings such as the buffer length are judged by their raw floating-point value, yet what they load is the store's integer reading, which truncates and saturates. The two can disagree, so a fractional value that truncates into range can be rejected. Loading should judge whole-number settings by what is actually read.

Today `storedNumber` reads `doubleForKey`, rejects anything outside [lowest, highest], and only then reads `integerForKey` for integral types and checks again. The first check judges the double, but the value loaded is the truncated integer. A fraction just past an edge, such as a stored value slightly above `highest`, fails the double check even though it truncates to a valid number. Integral settings should therefore follow only the store's integer semantics. I will make the integral branch read `integerForKey` alone and range-check that, and move the double read into the floating-point branch.

Huge values like 1e300 should still saturate out of range and load the fallback. I still need to check what `integerForKey` returns for NaN or a string like "-inf", since the comment promises the fallback for those. The test should pin a fractional buffer length loading truncated, 12.7 as 12, alongside the existing 1e300 case that loads 6.